Sorting duplicate candidates is slow when many of them share the same key, as with files of one folder with one size and date, and the tie has to be broken on name or path. Every comparison folds both texts again from their start. The wanted outcome is a faster sort in exactly the same order.

Today sortLines sorts on the packed key and, on a tie where the key does not hold every field, calls plan.openFieldsLess. When the first field the key does not hold whole is the name or the path, that call goes through compareFolded. An n·log n sort therefore upper-cases and decodes the same UTF-8 texts many times. I want a one-pass encoding whose plain byte order matches compareFolded. Each text is folded once into a string, and the tied group is then sorted on those strings.

The encoding keeps ASCII as one upper-cased byte. Every other folded value, bad bytes included, becomes 0xFF plus three big-endian bytes. No encoding is a prefix of another, so the first differing byte falls inside the first differing character. A character that folds down into ASCII, such as the dotless i folding to I, must come out as one byte. The two parts of a text must be read separately, because a sequence never runs on into the second part. The tests should compare this byte order with compareFolded on every case, with the first text split at every cut.